The runner's timers can be cancelled two ways: by object and callback, or one at a time through a returned handle. The handle path costs every timer extra bookkeeping that must stay in sync. Timers should be cancelled only by object and callback, with nothing returned when one is armed.

Today `armTimer` returns a `TimerHandle` holding the arming serial and also records serial to deadline in `timerDeadlines_`. That side map exists only so `cancelTimer` can rebuild the `TimerKey` and `isPending` can answer. It has to be erased in `cancelTimers`, in `fireDueTimers` before each callback runs, and in `resetAfterFork`. Every one of those spots is a chance to drift out of sync with `timers_`. `removeTimer` already covers cancellation by object and callback, and that is the only kind the `Recorder`-style callers need. So I am dropping the handle type and the map rather than keeping the handle as an optional extra. The serial stays, because it is still the tie-breaker in `TimerKey` that keeps same-deadline timers in arming order.

`addTimer`, both the member and the free wrapper, then returns void. Any caller that stored or tested a handle will stop compiling, so I still need to check the callers. In the ordering test, I remove the single-cancel block. The test should still pin down deadline order, arming order on ties, and timers whose handle was ignored still firing. Its name still mentions cancelled timers, so I need to check that cancellation through `removeTimer` is still covered.